The shared line-stage cases (a write that finds no device is counted, the count survives a reinitialisation, and the daemon says it once a write gets through again) run for the server-command daemon as a single test that calls a helper. When one case fails, the rest of the run is lost, and the report shows only one long test name. Each case should run and be reported as its own test, with a fresh daemon for every case. Other daemons such as Sonos, ABI and inter-server should adopt the same arrangement.

At present the server-command test fills a LineStageSubject struct. It sets the daemon and host pointers, the name "SVR_CMD", the descriptions "the server commands" and "their host", and holds = false. It also supplies lambdas for start, write, set_line and taken, of which all but write capture locals from the test body: a RecordingTcpPeer answering "OK" and the CQuorvan_SVR_CMD. It then calls Line_Stage_Cases(s) and closes the daemon. Every shared case therefore runs in sequence inside one TEST, against one daemon, in one scope.

That design causes the problem. A failing ASSERT inside a lambda returns only from that lambda, and later cases inherit whatever state the earlier ones left. To run each case on its own, the setup has to be something a test can build again for every case. Locals captured by lambdas cannot do that. I am moving to a value-parameterised shape instead: a rig class derived from the shared LineRig. The rig owns the peer, the settings dir, the platform and the daemon, and does the settings reading in its constructor. The suite is then instantiated once per daemon, with a row built by LineRowFor<SvrCmdRig> and named by LineRowName. The lambda members become virtuals: Start, Daemon, Write, Taken, Device_Away and Device_Back. The single set_line(bool) splits into two calls that say what happens to the device. The bare holds flag becomes WhileAway::kCounted, which reads as intent.

The order of members matters. host probably lives in LineRig, so it is constructed before any rig member, and m_daemon{host} can bind to it. The peer is declared first, and the constructor body, which runs after every member is built, uses m_peer.host_port() when it writes quorvan_svr_cmd.ini. host.platform is pointed at m_platform before the settings are read. The daemon is declared last, so it is destroyed first, before the platform, the dir and the peer it talks to. The old test called daemon.close() explicitly. I still need to check that the shared suite or the rig's teardown closes the daemon, so the thread does not outlive the peer.

One naming trap: the rig's member Write(int) hides the file's free Write(main, middle, sub...). The override therefore calls ::Write(2, i, 5), which is write i to Temp at 1/0/2. Taken keeps the parsing unchanged and converts each text the peer saw with std::stoi.

The include switches from line_stage_cases.h to line_stage.h. The Sonos, ABI and inter-server tests move in the same way. For ABI, the fixture's configuration and tick helpers become free functions, so a rig can use them without the test fixture. The comment above the suite loses its pointer to the old header, and a new comment describes the rig itself: one entry sending Temp's value to a host that answers "OK", where a host that is away refuses the connection.

As for what the tests pin down: the behaviour is the same as before. A text that finds no host is not held. It is counted, the count is kept across a reinitialisation, and it is reported when a text reaches its host again. Now each of those cases shows up as a separately named test under the SvrCmd instantiation, gets its own fresh rig, and fails independently.